The i686 build with GCC 12 (mingw-w64) emits a -Wrestrict warning in the TemporaryFile constructor, which builds a name from a string concatenation. The warning is false. Building with warnings as errors fails or produces noise. The build should be clean without dropping the warning project-wide.

The TemporaryFile constructor builds pattern_ from the target's parent path, or "." when the parent path is empty, joined with TemporaryName of the filename. After inlining, TemporaryName's `"." + std::string(...)` lands in the constructor. GCC 12 then reports a -Wrestrict overlap at offsets that cannot occur, which matches GCC bugs 105329 and 105651. Nothing in the code is wrong, so I won't restructure the concatenation only to quiet the compiler. The same diagnostic shows up in several other files at the same kind of expression, and I am handling each one the same way.

I'll wrap just the constructor in a GCC diagnostic push, an ignore of "-Wrestrict", and a pop. That keeps the warning live everywhere else. The guard is __GNUC__ and not __clang__, because clang also defines __GNUC__ and doesn't need this. The pop has to come right after the constructor so the destructor and the rest of the class are still checked. The comment names the bugs so the pragma can be dropped once the compiler is fixed. No behaviour changes. The check is a clean i686 GCC 12 build.